On Wayland, the context-help pop-up lands in the wrong place and often runs off the screen. The compositor places it relative to the window it belongs to, and the position Qt reports for that window is not where the window really is. The pop-up should stay inside its control's window there: below the control, or above it when more of the text fits. On X11 it should behave as it does now. It should still show the lines that fit plus the cut note. Separately, the 16 MB one-line help test asserts a wall-clock limit. That timing belongs in the benchmark, not in a unit test.

Today `HelpShowPopup` makes the pop-up a parentless `QFrame` with `Qt::ToolTip`. It places the frame at `at->mapToGlobal(QPoint(0, at->height()))` and fits it against the screen's `availableGeometry()`. That works wherever windows go where they are asked, as on X11. On Wayland a tool tip is positioned relative to its transient parent, and the compositor leaves it where that puts it even if it runs off the screen. Qt's global coordinates for a window there do not say where the window really is. A parentless pop-up has no proper transient parent, and clamping it to the screen uses coordinates that do not mean anything.

The fix has two parts. First, the pop-up gets the control's window as its parent, so Qt gives it that window as transient parent. Second, on Wayland the only area I can be sure is on the screen is the window's own client area, so the pop-up keeps within that. I detect Wayland with `QGuiApplication::platformName().startsWith("wayland")`. When there is no control, as for a pop-up at the cursor, there is no window, so the old screen-based placement stays.

I pull the placement into a pure function, `HelpPopupGeometry`, declared in the header. It takes the control rectangle, the window rectangle, the screen rectangle, the mode and a `sizeFor` callback. A free function lets the Wayland logic be tested anywhere, including offscreen, with no compositor at all. The callback is there because the pop-up's size depends on its room: a tall topic is cut to the lines that fit, with the note below them. The pop-up has to be laid out for the room it ends up in, so the contract is that `sizeFor` is asked last for the room actually taken.

On Wayland I compare the room below the control with the room above it. I try above only when it is taller, and take it only when the text there comes out taller than below. Otherwise I ask again for the room below, so the last call matches the chosen placement. A window larger than the screen is trimmed to the screen's size at its own top-left, since only that much is sure to be visible. The helper `Within` moves the pop-up left or up just enough to stay inside its area. If the pop-up is larger than the area, it pins it to the area's top-left. With `qMax` on the room heights, a control outside the room gets a zero room rather than a negative one.

The tests pin this down in two ways. One checks that the pop-up's `windowHandle()->transientParent()` is the form's window handle, and that the pop-up is still a window. The other is a parameterised table on the 1580 × 960 screen named in the test's comment, with a 1000 × 650 window. It covers X11 cases just below the control, at the screen edge and below a low control. It covers Wayland cases: filling below (566 px), going above a low control (560 px), staying below when the text fits there, going above when it does not, clamping at the right edge, and a window taller than the screen. Each case also checks that the result lies in its area, does not cover the control, and has the size asked for the last room.

Finally, the 16 MB one-line test drops its `QElapsedTimer` and its 5000 ms assertion, which are fragile on a loaded machine. It keeps the content checks: 129 blocks, with the first block holding 2048 'w's. The timing moves to the benchmark as a contents-window case, sharing a request-timing helper with the pop-up cases. The header also needs `<functional>` and a forward declaration of `QRect`.